A 7z archive cannot be unpacked when it comes from standard input or sits inside another archive such as a zip. Today these cases are refused with an error. Both should be read, with the same files found as when the 7z is a plain file on disk.

libarchive reads a 7z archive's index at the end of the archive, and it gets there by seeking. When the root input is not seekable, or the 7z is an entry inside another layer, opening fails and we report SevenZipUnseekable. OpenLayer also throws away layer.recorded after a replay. That means the bytes already read are gone by the time we know the format is 7z. The fix is to copy the bytes read so far, plus the rest of the stream, into an unlinked temporary file, and open that file as a seekable layer in place of the failed one. I keep recorded when the format is 7z or when the open failed. I don't buffer the 7z in memory instead, because an archive can be far larger than we want to hold in memory. The temporary file goes in $TMPDIR or /tmp, using O_TMPFILE where it is available and mkostemp followed by unlink where it is not. WriteAll has to handle EINTR and a short write, since a full disk must fail with an error. Spooling probably needs to respect MostUnpackRatio, which is why TooExpanding exists. An archive that has already been read too far keeps the reworded unseekable message.

The tests fit the existing data table in UnpackTest. One row pipes a bsdtar-made 7z through "--unpack -" and expects the normal Files list back. The other puts a 7z inside a zip and expects Files as well. Both rows should exit with 0 and produce no stderr output.